Reading an InChI file of records (one InChI a line) builds a list of every record line before any record is read. For files of millions of lines, memory grows with the file, unlike SD, CML and SMILES, which are read one record at a time. Record lines should be walked through one at a time, so memory stays flat whatever the length.

Today recordlines strips a leading byte order mark. It calls splitlines, which returns a vector of every line of the text. It then fills a second vector of (number, trimmed content) pairs, leaving out blank lines and "#" comments. The first list has one entry per line and the second one per record line, so a huge InChI file costs two arrays of string_views on top of its bytes. readinchifile only needs the first record and a count, yet it still builds the whole list. I will move the body of splitlines' loop into a line walker that keeps a start offset and returns one line per call. Line ends stay the same: LF, CR LF or a lone CR. splitlines becomes a loop over it. The record-line view becomes a class with the same per-line rules, still numbering every line, including blank and comment lines, so error numbers stay right.

Callers must change. readinchirecords pulls records in a loop. readinchifile reads the first record and then counts the rest for its "the file holds N records" notice. The round-trip test should step through records next to readinchirecords' results and check that next returns false at the end. Tests should also cover CR LF, a lone CR, a byte order mark, and a last line with no line end.